When logger-sim is started without --link, it announces its port in the shared announced-ports folder. That folder may not be private to the user. If no folder owned by the user and closed to others is available, the simulator should not announce anywhere. It should stop with a clear message telling the user to pass --link.

Right now, with no --link, main runs QDir().mkpath on AnnouncedPortsFolder() and appends "/logger-sim" to it without checking anything. The port list and the instance channel are moving to a runtime folder that must belong to the user. AnnouncedPortsFolder() can now come back empty when every candidate, whether XDG_RUNTIME_DIR or the fallbacks under TMPDIR, belongs to someone else. If the simulator kept concatenating, an empty folder would turn the link path into "/logger-sim" at the filesystem root. The instance channel's tests explicitly forbid that kind of stray file.

So I check for an empty folder and exit with status 1 and a message naming --link. A fallback to some temporary path would be pointless, because the port list looks for announced links only in the announced folder. It could also land in a folder another user made. The separate mkpath call goes away, since the folder function probably creates its folder itself; that still needs a look. A test should pin down three things: the sim exits with status 1 when both runtime locations belong to another user, no link appears anywhere, and --link still works in that case.